Reading a macro step's progress from a PostgreSQL store probably costs a server round trip for every step. A macro with many steps then reads slowly over a distant connection. I want progress rows fetched ahead in batches, so that fewer round trips serve many steps. Callers of MacroStepProgressRead must see no difference. Each step's rows still come ordered by seq, with the same values. This must hold whether steps are read in macro order, asked for again, skipped to, or taken from a step outside the macro whose steps were read last.

The store reader streams a prepared statement's rows one at a time through each_row, with PgRow reading only row 0 of each streamed result. That suits one statement per request but not fetching ahead. The connection layer is gaining two things. One is a way to send several prepared calls in one round trip and keep the last call's whole result. The other is a PgRow that can point at any row of a held result. The progress reader will probably use these to load the progress of a span of steps at once and then serve later MacroStepProgressRead calls from what it holds. I prefer this to simply widening each_row, because streaming gives no way to send several statements at once.

The risk is at the batch edges. A step's progress can fill a batch exactly, span two batches, or start partway through one. Rows inserted out of seq order must still come out sorted. A step asked for a second time, a step of another macro, and a step reached by skipping forward must each fall outside the prefetched span. The reader must then fetch them afresh and not return stale or partial rows. Reading the macro's step list again must also reset where prefetching starts.

So the small store gets extra progress rows, inserted deliberately out of order: {S-Z2} receives seq 3, 1 and 2, {S-Z3} receives one row, and {S-D1} sits under a different macro. The test uses a helper whose options give batches of two rows. It reads {S-Z1}, {S-Z2}, {S-Z3}, then {S-Z1} again, then {S-D1}, then re-reads {G-ZETA}'s steps and jumps to {S-Z3}. Each time it checks the seq sequence. For {S-Z1} it also checks the first row's full values, so that converting a row from a held result still yields the right types and dates.